A square carries no record of how its letter came to be there. The game cannot show that a letter was checked and found wrong, was given by a reveal or hint, or was typed as a tentative pencil guess. Players want to see these marks during a session. They should not be saved into .crs files.

Today Square holds guess, solution, open, the cursor flags and a style byte for the puzzle's own circles and shading. The style byte is documented as not stored in .crs files. Nothing in it records the player's history with a square, so a reveal just overwrites guess and nothing is left to draw. I'll add a separate marks byte with three bit flags: wrong, revealed and pencil. I'm keeping them apart from style because style belongs to the puzzle and marks belong to the player. Bits let pencil sit alongside revealed or wrong. Like style, marks stays out of .crs files; that still needs checking in the writer.

The edge cases follow the rules in the game code. A wrong mark clears when the letter changes, and so does a revealed mark. Pencil clears when the square is emptied or the letter is typed firmly. A reset zeroes marks. A reveal sets revealed only if the guess was not already right. Tests should pin down each of these transitions.